The maintenance-scope lookup fetches checks, sources and rules concurrently, and there is no way to abandon it. If the service holds a request, the caller stays blocked until it answers. A caller should be able to stop the lookup and get empty lists back at once.

Right now listChecks builds a GET call for the project's checks and hands it straight to fetchChecked, so nothing can interrupt it. maintenanceScopeNames runs listChecks, listSources and listRules in parallel and waits for all three. One stalled list therefore stalls the whole lookup. The Call the helpers build already has a cancel field, so the plan is to give listChecks a std::stop_token parameter and move it into call.cancel before fetching. I am not putting cancellation in a separate wrapper or making the client global. It defaults to an empty token in the header, so existing callers keep compiling unchanged. The header comment should say that a stop request abandons the request.

listSources and listRules need the same parameter, and maintenanceScopeNames has to take a token and pass it to all three. A cancelled list probably comes back empty, because the lookup already turns any failure into an empty list. A test should hold all three requests on the service side, request a stop once they have arrived, and expect an empty MaintenanceScopeNames before the service is released.